The store header for pipelines does not follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Every run of the formatter rewrites the file, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

This header declares `PipelineInput` and `PipelinesRepo`. Three trailing comments use two spaces before `//`: the one on the `note` member, the one on `list()`, and the closing `// namespace orvex::store`. The formatter the project uses now wants a single space. The neighbouring repo headers for settings, agents, schedules, templates and plugins have the same drift, and so do the topics and schedules code. I am bringing them all in line together, so each file ends up as the formatter's own output and does not need to be fixed by hand one at a time.

I keep this purely cosmetic. No declarations, signatures, names or comment wording change, so nothing that includes the header needs to change. Where trailing comments sit on consecutive lines, the formatter may align them, so a few comments can legitimately keep extra spaces; I accept what it produces rather than forcing a single space everywhere. The thing to pin down is that a dry formatter check over these headers reports nothing, and that the build still compiles unchanged.